A callout that is hidden when an illustration is saved does not stay hidden after the file is loaded. Once the loaded callout is attached to a scene, its leader lines are drawn even though the callout itself is hidden. A hidden callout should show nothing, leaders included, until someone shows it again. The round-trip tests in the callout and center-line content suites also check each field one by one. They should give way to checks that compare what was saved with what is saved again after reading it back.

Callout::AttachSubsetScene walks the leaders and skips any leader whose part is missing or invisible, any leader that is not detached, and any leader that is hidden on its own. Every other leader gets the callout as its controller, goes into the scene with AddMarkup, and is then marked not detached. Nothing in that loop looks at whether the callout itself is visible. A leader that already existed when the callout was hidden was probably hidden along with it. A leader rebuilt while loading is new, though, and is probably visible by default, so it lands in the scene visible under a hidden callout.

The fix belongs in that loop. Before AddMarkup, if the callout is not visible (IsVisible() is false), I call SetVisibility(false) on the leader. I considered skipping such leaders altogether while the callout is hidden. That would leave them detached and outside the scene, and showing the callout later would then have to attach them again. Adding them hidden keeps scene membership and the detached flag the same as for a visible callout, so showing the callout later is only a change of visibility. I also don't want to push the callout's state through Hide at load time, because Hide runs before there is any scene or attached leader to act on.

The per-leader IsHidden() skip stays as it is, since it means something else: a leader hidden on its own is left out of the scene. The subset path still adds only the leaders of the named part, or all of them for an empty id, so hiding a subset works the same way. I still need to check two things. First, that the label added through AttachScene respects the callout's hidden state too. Second, that showing the callout again really makes leaders visible that were added hidden this way. The comment on AttachSubsetScene in the header needs a sentence saying that leaders are added hidden while the callout is hidden, with a pointer to tqk::Annotation::Hide.

I'm also taking out the field-by-field round-trip tests. In this callout content suite those are TheReaderTakesWhatTheWriterWrote and APageNumberSurvivesSaveAndLoad. In the center-line content suite it is the test that reads a line back from the store, along with its SaveAndLoad helper and the ObjectSelectionItem include it needed. Each of these lists fields by hand and goes stale whenever a field is added. A better check compares the whole saved text with the text saved again after reading back. To support that, the center-line test support gains a Saved overload that takes the element holding the line's content, and the existing Saved(line) now calls it.

The ShownLeaders helper in this file stays. It collects the CalloutLeader markups in a scene in scene order, which is exactly what a test needs to inspect leaders after attaching. I still need to check that the rest of the suite uses it once APageNumberSurvivesSaveAndLoad is gone.

A test should save a callout with at least one leader while the callout is hidden, load it into a new callout, and attach it to the illustration's scene. It should then confirm that the leader markup is in the scene but not visible, and that it becomes visible once the callout is shown. A control case with a visible callout should confirm that its leaders attach visible as before. Wherever the round-trip checks end up, they should still cover the page number reaching both the label and the leaders, since that is the one piece of behaviour the removed page test checked beyond plain field equality.